When the runtime boots from a prebuilt image of evaluated values, the runtime words (the datatype names, make, none/true/false, the action names and the native names) are still rebuilt one by one by looking each name up. That is work the image could already have done. It also leaves no way to take those words from a plan that was saved with the image.

Start-up should be able to install the runtime words from cells supplied by the image, in the same order and with the same type and action slots as when they are built from names. Something outside should also be able to list the words' names in that order, so the image builder can make the plan and tests can check that each planned word matches what its name looks up.

Today make_runtime_words does everything in one pass. It clears type_slot and action_slot. It walks the type rows, putting "make" right after the first row. Then it adds the three constants, the remaining action names and the native names. For each one it calls word::make_from_name and stores the result in runtime_cells at a running index, and it records that index in the type or action slot when there is one. Two asserts check the seams: n equals constants_at after the types and make, and n equals natives_at after the actions. The order and the slot bookkeeping are tied to building words from names.

Start-up from an image now needs a second source of cells, one per runtime word already resolved in the global context. The image builder needs the names in exactly that order to make such a plan. I could copy the loop for each use, but then three copies of the order would have to stay in step. Instead I'll split out one template, visit_runtime_words, that walks the order and passes the visitor each name plus a pointer to its slot, or nullptr for constants and natives. On top of it, fill_runtime_words resets the slots, counts n, stores whatever a make callback returns, and writes n through the slot pointer. make_runtime_words becomes a thin call using make_from_name. set_runtime_words takes a span of cells and copies cells[n], after asserting that the span has runtime_word_count entries. runtime_word_names pushes the names into a vector and leaves the slots untouched.

The seam asserts can no longer compare n at a fixed point in a loop, because the visitor does not know which phase it is in. So I'll check the name that lands on the seam. At constants_at it must be "none", compared through std::string_view, so I need the include. At natives_at it must be the pointer natives::native_names[0]. Pointer equality works there because the visitor passes that same array element on. The final count assert stays. One subtlety is that set_runtime_words still runs the slot assignment, so type_slot and action_slot come out the same as on the name-built path. A plan only has to supply the cells.

Other parts still need work. The header needs declarations for set_runtime_words and runtime_word_names, with std::span and std::vector. The image code has to split off a runtime-words plan with its own tag alongside the symbol and global plans and pass it here at boot. It probably also has to fall back to make_runtime_words when there is no plan. I still need to look at how the boot path chooses between the two.

A test should boot from the image and, for every index, compare runtime_word(i) with a word made freshly from runtime_word_names()[i]. It should check the same symbol, the global context, and the same index. It should also check that the list length equals runtime_word_count.